The budget test for a logged 20-second run expects it to be allowed exactly 1.3 × 15 seconds before the limit, which ties it to one particular replay-time estimate. It should check only what must hold, the replay lasting at least as long as the run, so it fails only on real mistakes.

The test builds a plain and a logged budget and checks that the log reserves time for the winner's replay. The 5-second checks read only `SearchEnd()` values, so they stay. The 20-second part instead takes `logged.SearchEnd() - 20.0` as the start, expects a refusal there, and then expects `MayStart` to succeed at `start - 1.3 * 15.0`. That second expectation hard-codes a factor of 1.3 for how much longer a replay is assumed to take. If the run-time model's estimate shifts, the test breaks even though the budget still behaves correctly. It also gives no reason why 1.3 is the right amount.

I'll keep the refusal at `SearchEnd() - 20.0`. I'll then rely only on a replay taking at least as long as its run. On that basis the end for a 20-second run falls at least 15 seconds earlier than for the 5-second one, so a start at `SearchEnd() - 34.0` must still be refused. For the accepting side, I'll start at 0.0, where the comment says the run plus a replay of almost twice its length fits in the 60 seconds. Together these bound the behaviour from both sides without fixing the factor.